Two descriptor-exhaustion tests, one for the own server and one for the DDE server, each carry the same copy of code that lowers the child's open-file limit and asks the child for its poll count. The limit setup ignores a failed getrlimit. The parent's query gives only bare write/read expectations and no clear message when the child doesn't answer. Both tests should share one path for this, and a silent server should fail with a plain explanation.

Right now each forked server child builds an rlimit, calls getrlimit without checking the result, sets rlim_cur to olvtest::LimitLeaving(3) and exits with status 3 if setrlimit fails. If getrlimit fails, lim stays zeroed and rlim_max is probably 0, so the setrlimit that follows is built on garbage. On the parent side, the wakeups and rounds lambdas write one byte and read back a uint64_t, with two EXPECT_EQs that say nothing about what went wrong. I'll put two inline helpers in the shared test header, next to LimitLeaving. LeaveDescriptorRoom returns false if either rlimit call fails. AskChildCount sends the ask byte and returns UINT64_MAX if the write or the read comes up short.

UINT64_MAX is safe as a sentinel because no real wakeup or round count will reach it. The callers then check with EXPECT_NE and the message "the server did not answer". The helper returns a uint64_t and uses UINT64_MAX, so the header needs <cstdint>. The children keep _exit(3) on failure, so those exit-status checks stay as they are. There is no new behaviour here that needs its own test. Both existing tests should still pass unchanged.